When a stream stops, an encoder that keeps producing output after its input has ended can use up the whole stop grace. Its final frames then never reach the server, even a server that reads normally, and the failure may be blamed on the server. The end of the stream, such as the last MP3 frames or the last Ogg page, should arrive complete while the stop stays bounded by the same grace.

Right now limitSends gives programs_cutoff_ and the server's limitSends the same bound, kStopGrace. In finishStream, finishPrograms(kTailTime) waits for the programs' tail and send() goes after it, so both share one grace. If the encoder holds back its tail until late, the programs' waits can eat nearly all of that second. The send of the tail then runs out of grace, or hits a cutoff it shares. The result is a truncated stream and possibly a "could not be sent" or "stopped taking" message, even though the server was reading the whole time.

I'll take a small reserve out of the programs' share, 200 ms (kSendReserve), and bring programs_cutoff_ to kStopGrace minus that reserve. The server's limitSends stays at kStopGrace, so the overall bound on the stop does not change. I'd rather do this than lengthen the grace, because a stuck server should still hold a stop no longer than it does now. The comments on finishStream and on limitSends in the header need to describe the new split. A test should run an encoder helper that emits its tail late. It should check that the server's data ends with that tail, that no failure messages are logged, and that only the started and stopped events occur, apart from statistics.